When the program is terminated from outside, for example by a logout, a kill or a service stop, it simply dies today. Its clean-up never runs: the lock file beside Daten.mdb stays behind, the demo's simulator keeps going, and the next start has to treat the run as a crash. Such a termination should end the program cleanly and without questions. Queued messages should stay stored for the next start rather than being thrown away. Open windows should close without stopping to check or save unsaved entries, because nobody is there to answer.

Today closeEvent in Funkbote runs confirmQuit unless m_closing is already set, then calls endSending, saves the call-back number and closes the open dialogs and the address-book flow windows. Each dialog's closeEvent asks aboutToUnload, which can refuse. main wires closed to QCoreApplication::quit, and quit asks every window again whether it may close. So a refusing dialog can keep the program alive after the user has chosen to end it. A signal has no path into any of this at all. I'll add quitWithoutQuestions. It sets m_closing and a new m_keepQueue, then calls close(). In that case closeEvent calls m_engine->shutDown() instead of endSending, so the queue outlives the quit.

All the windows, flow windows and m_openDialogs alike, go into one list of QPointers. For each one, if it is a DialogBase I call a new closeWithoutSaving, which runs abandon() in place of aboutToUnload. Anything else just gets close(). I apply this on every quit, not only the signalled one. The reason is the same problem: a dialog that refuses must not keep a closing program open. main switches to exit(0) for the same reason.

The tricky case is a signal arriving while the quit question box is open. confirmQuit returns after the nested quitWithoutQuestions has already closed the window. So I add m_closed, set just before closed() is emitted. closeEvent accepts at once if it is set, and checks it again right after confirmQuit returns. That way closed() is never emitted twice and a late "no" cannot undo the end. Tests should pin down that the queue is kept and no dialog saves on a quit without questions. They should also cover a signal that arrives mid-question, and confirm that closed() fires exactly once.